The two heat-exchanger selection windows need a layout the shared selection window cannot produce yet. Their exchanger data belong in a titled group of their own inside "Dane", headed by a " Rodzaj wymiennika " choice ("wężownicowy" / "płytowy"). A number-of-valves spin edit belongs under the set pressure in the valve-type group. Changing the valve type, set pressure or valve count should clear only the valve results and keep the required flow. Some refusals need their own warning caption. All label columns, including those in inner groups, should still line up across the window.

Today the selection window builds "Dane" as one grid, dataRows_, plus the valve-type group (typeRows_) and the results (resultRows_). AlignLabelColumns takes the widest widget in column 0 of those three grids, gives that width to "Dane" and the results, and gives the type group the same width less its left margin and 2. Any full-width control goes in through AddDataWidget, which places it at column 0 spanning four columns. The air window builds its own radio group by hand: a QGroupBox "RadioGroup1", a QButtonGroup, and items named "RadioGroup1Item0", and so on. ZeroResults and ClearResults each reset all the results. Warn always uses the default warning box.

The exchanger windows need several things this cannot express. They need a nested group, "Dane wymiennika", whose rows come from the same field table as the rest. They need the same radio-group pattern again. They need a spin edit in the valve-type group. They need a partial reset that keeps the first result, the required flow.

For the nested group, my plan is to repoint dataRows_ at a new grid inside a fresh QGroupBox. I will not teach AddDataRow about groups. That way every later AddDataRow and AddDataWidget lands in the group without change, and the field-driven Build loop can open the group from a hook placed just before a given row. The grid that "Dane" itself owns has to be remembered, so EnsureFrame stores it in outerRows_, and each inner grid goes into innerRows_. The radio group moves into the base as AddRadioGroup, returning the QButtonGroup with ids equal to positions and the first item checked. The air window then shrinks to one call. I still need to check that it checks the same item as before (it used AirSelection::CompressorOutput, probably 0), and that nothing else still uses its old RadioGroup1 member. AddValveTypeSpin adds a labelled row to typeRows_, so it must be called after the type group exists, that is, after Base::Build.

AlignLabelColumns has to cover all the grids now. Its width comes from the outer rows, every inner group, the type group and the results. The outer grid and the results get that full width, and each inner grid, the type group among them, gets it less its own left margin and 2, as the type group did before. Only QLabel widgets in column 0 should count. A radio group box added through AddDataWidget also starts at column 0, and its width would otherwise stretch every label column. Null grids are skipped, as before.

ClearValveResults empties every result field after the first, leaving the required flow. Warn passes the refusal's caption when it has one and Messages::Caution() otherwise. I assume Caution is the caption the warning box used by default, which needs a look. Calc::Refusal needs a caption member for this.

Tests should pin down several things. In an exchanger window, the radio group and the coil-diameter row sit inside "GroupBox4", not directly in "Dane". "SpinEdit1" runs from 1 to 10 with the label "Ilość zaworów:" in the type group. Editing the type, set pressure or spin clears only results 2 to 4, while an input change clears all four. Column 0 of "Dane", of the inner groups and of the results line up on screen, with no stretch caused by the radio box. The air window keeps its object names and the first item checked. A refusal with a caption shows that caption, and one without shows the caution caption.